The history item tests reach into the main window's back buffer field directly, m_backBuffer, to get a device context for creating surfaces and measuring text. The main window's members are being made private, so these tests will stop compiling. Other tests and benchmarks have the same problem with the tab bar, the menu, the work surface and the favorites pane. The history item tests should get their device context through the main window's public accessor for the back buffer. What they check and how they check it must stay exactly as it is today.

Right now the history item fixture's DrawRow builds its test surface with surface.CreateSize on main->m_backBuffer.dc. Three tests also take the same dc to select fonts and measure strings: the time column width, the message cut at two lines, and the cut at whole characters. All four reach a data member of the main window directly. Once the main window keeps its members private and exposes accessors such as BackBuffer(), TabBar(), Menu() and WorkSurface(), those reads no longer compile. So the cause is plain: the tests depend on the window's layout, not on its interface.

The fix is to swap each m_backBuffer.dc for BackBuffer().dc. I could make the fixture a friend of the main window, but that would keep the coupling the refactor is meant to remove. Caching the dc once in the fixture would also work, but it adds state for little gain. A direct call at each use matches how the other tests are being rewritten. BackBuffer() has to return a reference, not a copy. If it returned a copy, the dc could belong to a temporary surface, and the surface built in DrawRow might be released or differ from the window's real buffer. I still need to check the accessor's signature. The code that selects fonts into the dc and restores the old object stays the same. The only requirement is that it acts on the same dc as before.

No behavior should change, so I am adding no new test. The existing assertions are the check. The CreateSize call must still return S_OK, and the text extents measured in the bold and normal fonts must still match the drawn columns and the cut text. If they stay green, the accessor returns the real back buffer.